Faces of a mesh cannot yet be worked with as a selection the way Maya allows. Users and scripts need `select body.f[3]` with `-add`, `-d` and `-tgl` to pick, drop and toggle single faces and ranges. `ls -sl` should report them as compact ranges named the way Maya names them, and `filterExpand -sm 34` should find them. Each step should be undoable and raise one SelectionChanged notice. Plug-ins reading the selection through MSelectionList and MItSelectionList should see what Maya gives them. Running plain `delete` on selected faces should remove those faces, not the mesh. The selection itself must never be written into the saved scene.

At present the command tests in this file only cover faces named directly on the command line. Several face ranges are removed together, and an out-of-range index, as in `delete pPlane1.f[0] pPlane1.f[80]`, gives the "the mesh has 80 of them" error. The selection list compares items with `sameItem`, which matches on path and component object, so there is no sense of two face picks on the same shape being one thing. Toggling or removing one face out of a range has nothing to work on, and there is no way to print a set of face indices back as `body.f[10:19]`.

The way Maya does it decides the design. An MSelectionList holds one item per shape and per kind of component. Adding more faces to a shape that already has faces merges them into that item, and XOR and remove work index by index. When an item is left with no indices it leaves the list. So I keep one component item per shape and kind, not one item per string, and print it through a helper that folds the indices into ranges, or lists them one by one for `ls -fl`. The owner name follows Maya: if the shape is its transform's only visible, non-intermediate shape, it is named by the transform. Otherwise it is named by the shape, and with `-l` by its full path. The list also copies the component it is given, so adding face 4 to the MFn afterwards must not show up, and `hasItem` with that object then answers false.

The edge cases I want pinned down are these. A second shape under the transform switches the name to `bodyShape.f[0:1]`. `body.f[*]` and a repeated index collapse into `body.f[0:99]`. `body.f[100]` fails with "select: No object matches name: body.f[100]" and leaves the earlier selection in place. Adding a plain node object as a component fails, and so does an index past the end such as `box.f[6]` on a cube. A multi attribute on another node that happens to be named like a component kind, such as `loc.e[0]`, must still resolve as a plug. Vertex items go through the same path, so a list mixing faces, vertices and a locator comes out with three items.

Delete needs to change as well. With no names given it works from the selection. Any component item that is not faces gets "delete: only faces can be deleted, not body.vtx[0]." Face items turn into the face strings it already knows how to delete and are taken out of the targets, so the mesh itself survives. After the faces go, their indices no longer mean anything, so the selection is reset to what is left. The viewport select tool also gets a face mode, and its fixture has to reset that mode between tests.

The first test walks a series of selects and checks `ls -sl` after each one. It checks that exactly one SelectionChanged notice fires per step, and that undo restores each earlier selection with one notice per undo, for a total of twice the steps minus one. It also covers `filterExpand` with and without expansion, with `-fp`, with masks that match only the transform, and the error for a non-numeric `-sm`. It checks that the scene text contains no `.f[`, and that deleting `body.f[0:89]` leaves 10 faces and an empty selection.

The second test goes through the API directly. It covers `getSelectionStrings` output and MItSelectionList filtered to polygon components, which reports the shape path with four elements. `hasComponents` and `itemType` must be right for the locator item. It then checks merges with `kXORWithList` and `kRemoveFromList`, including a shape dropping out of the list entirely, and finally that the plug fallback still works.